The bearing base window reports file trouble wrongly. A record that cannot be read for a reason other than being absent is probably treated as missing. Any unreadable record is reported as invalid numeric input. Any failed save blames a missing Basa directory. A failed deletion is silently ignored, and the window clears as if the record were gone. Bearing numbers that cannot name a file should be refused, not passed on. I want each lookup, save and delete to report the real cause. A failed delete should leave the window as it was, so users are not misled about what is stored.

Right now `currentRecordPath` always builds a path from `BearingFileKey(...).key`. `SpeedButton41Click` and `N5Click` each store that path in `CurrentFilePath` and call `ReadBearingRecord`. On `RecordRead::Unreadable`, every caller shows `kInvalidNumericInput`. `writeRecord` builds a fixed "в катологе программы отсутствует директория" text from `CurrentStandard` and shows it whenever the boolean `WriteBearingRecord` fails. `N12Click` removes the file with an `error_code` it never inspects. It then calls `SpeedButton37Click` and resets `Edit52`, so a deletion that failed still looks like a success.

The root cause is that the record layer throws away error codes. It reads through something that only yields bytes or nothing, so a denied or locked file probably becomes `Absent`, and a write failure becomes a bare false. I am changing that layer to carry the code. `ReadBearingRecord` gains an `error` field: it reports file-not-found and path-not-found as `Absent` and other failures as `Unreadable` with the code. A parse failure stays `Unreadable` with `kInvalidNumericInput`. `WriteBearingRecord` returns the int from `writeFileAtomically`. In this window, every `Unreadable` branch then shows `read.error` rather than a constant.

For saves, I am not dropping the directory message, because it is still the right answer when the folder really is missing. The choice moves into `recordSaveFailureText`, which checks whether the parent directory exists. If it does not, it gives the old text; otherwise it gives `runtimeErrorText(error)`. `writeRecord` passes the path, the standard and the code to it. That keeps the folder wording in one place, shared with the command-line save, which builds the same text today.

`BearingFileKey` now returns an optional and refuses numbers holding control characters, so `currentRecordPath` has to return an optional path too. Because the lookup handlers repeat the same three lines, I am folding them into `readCurrentRecord`. When there is no key, it sets `CurrentFilePath` to empty and returns a default `RecordRead`. I still need to check that a default `RecordRead` means `Absent`, so that such a number behaves like one not in the base. `N6Click` cannot write without a path, so there it resets the flags and shows `kFileAccessDenied`. `N12Click` uses the same code when there is no path.

Deletion goes through `removeDataFile`, which returns a code. The comment keeps the old promise that a missing record is not reported. I need to confirm that `removeDataFile` returns 0 for a file that is already gone, or that promise breaks. When the file stays, I set `Edit52` back to "1" so the next deletion asks again, show the error and return before `SpeedButton37Click`, so the entered values survive. The command-line tool needs matching changes: it should turn a missing key into a usage error and print `read.error`.

For tests, the existing `QVERIFY(WriteBearingRecord(...))` calls have to become comparisons against 0, since success is now zero. A new test should write a record, inject a fault with `setWriteFaultForTesting`, trigger the deletion, and check that a message appears and that `Edit9` and `Edit1` keep their text. It should also check that the next delete asks again. Other tests worth adding: a denied read shows its own message instead of invalid input, and a save into an existing folder that fails does not mention a missing directory.